The status panel only says when the machine's own usage log cannot be written. Now that rows are also sent to a shared log, the panel should also say when that log is unreachable or not used, and why. A problem with the machine's own log should still come first.

Today showLogProblem builds "The usage log cannot be written: " plus the problem, fits it into the LogProblem label and shows the label only while the problem is non-empty. It keeps no state, so a second message sent to the same label would overwrite the first, and clearing one would hide the other. Rather than add a second label, I keep the last log problem and the last shared-log text and reason as members. One private showProblems then works out what the single line shows. The own problem wins. Otherwise the shared text shows, and the line hides when both are empty. setFittedText may cut the text, so when the shared text is shown and its reason is not empty, I put the full text and the reason into the tooltip.

The main window has to forward SharedLogSync::changed to the new showSharedLog. It should also report a wrong address when no sync is made. A test should pin down three things: an own problem hides a shared status, clearing it brings the shared status back, and with both empty the line is hidden.